The plot view still behaves as if every case flies on Earth without air. Once a case is solved under other conditions, such as another world's gravity or air drag with a chosen ball, what the plot shows no longer matches the path that was solved. The playing ball, the hover marker and the status line all come from the vacuum formulas. The second launch is worked out again as if in vacuum. Earlier paths are kept without their conditions. Everything the plot shows should follow the conditions the case was solved under, and Earth without air should behave as it does today.

Today every reading the plot view makes comes from the closed-form solution. `PointAtTime` calls `SolvePoint(solution, point, 5, t)` for the playing ball. `PlotPointerMoved` calls `SolvePoint(..., 1, x)` for the hover marker. `PlotBeforeNewCase` takes the `GivenData` and solution and runs `SolveSteeperCase` itself to find the second launch. `ShowCaseStatus` passes that steeper solution to `CaseStatusText`. None of this knows about conditions. Now a case carries `conditions` and a computed `flight` path, so under air or another gravity the ball and marker would sit on the vacuum parabola, away from the drawn path.

The fix is to decide once per reading whether the case is Earth without air, using `IsEarthVacuum(mc.conditions)`. In that case I keep the exact vacuum calls as they are. Otherwise I read from the stored path. The ball helper becomes `CasePointAtTime(state, t)` and returns `PointOfPath(conditions, solution, flight, t)` off vacuum. For hover I use `AnswerPointOfPath` with k = 1, which is the same query the point panel now makes. I could compute the drag path inside the plot code, but the solver has already produced it, and reading that one path keeps the plot and the point panel in agreement.

Hover needs one new edge case. Under air the path can end before the column the pointer is over, or have no answer for that x. So when `AnswerPointOfPath` does not return `PointDone`, I call `HideMarker` instead of leaving a stale point showing. The second answer, count and range it fills are not used for hover, so they stay in locals.

For the second launch I stop re-solving in the plot code. `SolveSequence` will hand over the whole `ConditionsCase`, so `PlotBeforeNewCase` takes it and copies `twoLaunches`, `other` and `otherPath` into the view, with the latter stored as `steeperFlight`. Under conditions, the two launches for a given angle can differ in speed rather than in angle. So the status line checks whether the other launch has the same `ParamAngle` value. If it does, it leaves the steeper solution out of `CaseStatusText` and appends `OtherSpeedPhrase` with the other speed. The comparison is an exact equality on doubles. That should hold because the solver keeps the given angle for both, but it is worth checking. The whole line then goes through `StatusUnderConditions`, which probably leaves vacuum text as it is. When the case is not solved, the status is cleared as before.

Earlier paths need their conditions too. A case solved again with the same numbers but under different conditions is a different path, so the check for keeping the old one is now same path and same conditions. `KeepEarlierPath` gets the conditions and flight, so the earlier-path store and its drawing code need to take them; that still needs a look. `PlotExtrasOf` also gains the conditions, flight and steeper flight off vacuum, so `PlotExtras` and the plot drawing must accept and use those fields. In the main dialog, `SolveSequence` has to store `conditions` and `flight` on the motion case before drawing.

Tests should confirm that an Earth-vacuum case gives the same ball points, hover points and status text as before. Under air, the ball at time t should equal `PointOfPath` at t, and hovering past the end of the path should hide the marker. A same-angle second launch should produce the other-speed phrase and not the steeper-angle wording. Re-solving an unchanged case under new conditions should keep the old path as an earlier path.